Analysis windows have no way to copy a plot to the clipboard. The plot can only be saved to a file as a vector drawing. Users want to paste a sharp, scalable SVG of the plot straight into other programs, without going through a file on disk.

Today the only vector output is saveVectorDrawing. It picks writeSvg or writePdf by the file name, and writeAtomically hands it a QIODevice for the target file. The analysis window is getting a copy action that puts the plot on the clipboard under the "image/svg+xml" MIME type, and for that it needs the same SVG bytes in memory. Adding a second drawing path would let the clipboard and the saved file drift apart. So I will reuse writeSvg and point it at a QBuffer opened WriteOnly. The function returns the buffer's data, or an empty QByteArray when writeSvg reports failure. That lets the caller skip the SVG format instead of putting a truncated drawing on the clipboard.

The header declares the new function next to saveVectorDrawing, with a note that the result is empty on failure. A test should check that a drawn plot yields bytes that parse as SVG and that match what saveVectorDrawing writes to a .svg file. It should also check that a failing write gives an empty result.